The compiled TEI schema, which runs to hundreds of megabytes for tei_all.xsd, should be given back when it has gone unused for a while and made again when needed. A bulk validation run must count as using it, so the memory is not freed under the batch.

In BulkValidate, once HoldsSchemaFile says XsdTei holds the schema file, the run compiles it beside the window through RunBesideBatch and CompileSchemaFile. Elsewhere the compiled form is now meant to be given back after SchemaIdleMs without use. Outside ReleaseIdleTEISchema, the idle timer behind that is only restarted where something notes a use: Validate, StartPreparingTEISchema and WaitForTEISchemaCompile do. The batch compile in BulkValidate does not, so it never starts or restarts that timer.

I call NoteTEISchemaUse just before the batch compile, inside the same HoldsSchemaFile branch, so a batch that never gets a schema file starts no timer. Since the condition becomes a block, it needs braces. While a batch runs, ReleaseIdleTEISchema probably still keeps the schema through BatchRunning() and restarts the timer, so noting the use here mainly makes the batch's compile count as fresh use. A test should pin down that after a bulk validation the compiled schema is still held until SchemaIdleMs have passed, and is given back only when the batch is finished and no editor holds a TEI document.